The step comments in FrameLoop::RunPass carry hard-coded numbers ("1.", "2.", … "8-9.", "13."). The numbering is brittle: it already groups two steps under "8-9" for a single block, and any step that is added, removed or reordered leaves every later number wrong or forces a renumbering edit across the function. The numbers add nothing the order of the code doesn't already say. I'd like the comments to keep describing each stage of the pass, in the same words, with the ordinal prefixes dropped so the function can change without the comments drifting.

RunPass walks one frame through a fixed sequence. It takes at most one window message, snapshots timerMode and sceneState, and records the frame start from either Milliseconds or CounterLow. It polls input, runs the scene and present only while active, services idle voices when the sound mode and enable flags allow, and handles a display-mode switch. It then checks device health and may rebuild after a loss, flags a late frame so the next present is skipped, waits for the frame end, advances cycleIndex_ modulo 3 or 27 depending on framePacing, and keeps the display awake. Each stage has a comment, and each comment opens with an ordinal. The ordinals are the problem. The "8-9" label already shows the scheme straining: the health check and the rebuild read as one block but are counted as two. Any new stage in the middle would force me to renumber everything after it.

I considered fixing the numbering by splitting the "8-9" comment in two, or by renumbering consistently. Both keep the same fragility. The sequence is already plain from the order of the statements, so the numbers carry no information the code lacks. Dropping the prefix and keeping each sentence word for word preserves the explanations, which are the valuable part. Examples are that the mode and scene hold for the whole pass, that input is sampled whether or not the window is active, and that a queue of n messages takes n frames. I won't rewrite those sentences here, so the change stays a pure comment edit that is easy to review.

No behaviour changes. Every condition, the early return of the rebuild outcome, the skipPresent_ assignment, and the modulo values stay as they are. Other comments or documents may refer to these steps by number, for example "step 10" in a note on frame skipping. I still need to search the project for such references and update them to name the stage instead. Otherwise they point at numbers that no longer exist.

A test has nothing new to pin down, because the compiled code is identical. The existing tests of RunPass ordering should pass unchanged, and a build is enough to confirm nothing else was touched by accident.